Today a cron line is rejected whole when one of its values lies outside its field or is not a number. Examples are "61 * * * * prog", "* 24 * * * cmd" and "5,ab". Such lines should load instead. The bad value simply never matches, and the rest of the list still fires, so one stray entry no longer drops a whole scheduled job.

Right now TZuvoCron::ParseField raises plat::EConvertError for any single value that is not a number or falls outside first..last. That covers "61" for minutes, "7" for weekdays, "0" for months and "ab". The cron list then logs "Skipping the scheduled job line …" for that line and drops it. I want a single value kept in the list exactly as written. Matching then simply never hits it, so "5,70" still fires at minute 5. A range that lies wholly outside the field, such as "70-80" or "0-0" for months, adds nothing. An endpoint of a range that is not a number, as in "5-x", "1x-3" or "5,a-9", still raises. There is no sensible way to expand that, and it is the one value error left to report.

The side-form test then has to change. The "61 * * * * prog" line no longer appears among the skipped lines. Only the "5-x" message remains, and the comment should say the out-of-field line loads. The parser and list tests should pin down several things. "5,61" and "ab" lines load. Job("* 24 * * * cmd") no longer throws. Matching ignores the out-of-field entries without matching on them. I should also check how matching compares the stored strings, so that a value like "1x" cannot match by accident.